The input form has no way to choose a heat pump to compare with the gas boiler. Users want to pick a heat pump on the form. They then want it shown beside the boiler in the calculation summary and in the sensitivity analysis, so they can judge whether switching pays off.

The input form header gives access to the cost and CO2 inputs through prices(), which is backed by prices_ and defaults to core::default_cost_inputs(). It has nothing comparable for a heat pump. The form is where the identity confirmation in the main menu builds its SessionCalculation from, and where the sweep button gets its base. Without a heat pump held on the form, neither the summary nor the sweep window can show one. I am mirroring prices_ with a std::optional<HeatPumpPlan> heat_pump_ and a const accessor heat_pump(). An empty value means no heat pump, so an unset choice differs from a default plan.

The source file has to fill heat_pump_ from the new "Värmepump…" button, from a previous calculation, and from fetched inputs. A fetched calculation kept without a heat pump should leave the current choice alone. It also passes the value to the sweep button. The header needs HeatPumpPlan visible, probably through heat_pump_plan.h; that still needs a look. Tests should check three things. A fresh form returns an empty heat_pump(). Restoring a previous calculation copies its heat pump. A fetch without a heat pump keeps the existing one.